In a script run, a Yes/No question from the editor accepts only `answer yes` or `answer no`. A script that queues `answer ok` for it stops with "the answer does not fit the question". A script author should not need to know which kind of dialog comes up. Yes/No questions should accept the same answers as OK/Cancel ones: yes or ok to agree, no or cancel to decline.

Today TScriptHost::AskYesNo has its own copy of the queue handling. It returns false if the script is already stopped. With an empty queue it records an "unanswered question" stop, after flattening CR and LF in the message to spaces. It records a "does not fit" stop for any answer other than Yes or No, and otherwise pops the answer and returns whether it was Yes. Confirm already handles OK/Cancel questions. The cleanest fix is to have AskYesNo call Confirm and pass the caption through, so the two dialogs cannot drift apart again. Widening the check inside AskYesNo would leave the duplicate code in place. I still need to confirm that Confirm accepts yes and no as well as ok and cancel, and that it writes the same unanswered-question text with the line number, because the existing "line 1: unanswered question: No objects selected." expectation depends on that.

For tests, the save-macro scenario should show that `answer no` exits with status 0 and leaves no file behind. The failure table currently uses `answer ok` as the answer that does not fit. That case now has to use an answer that fits neither dialog, such as `answer menu delete`, which should still give status 1 and "the answer does not fit".